The code across the repository is not in its canonical formatting. In this header, the line-continuation backslashes in the error-propagation macros no longer line up, because one line inside VBQ_RETURN_IF_ERROR is longer than the rest. Elsewhere, include order and line wrapping are inconsistent. The wanted outcome is formatter-clean code, so that later reviews show only real changes.

VBQ_RETURN_IF_ERROR and VBQ_ASSIGN_OR_RETURN_IMPL_ expand exactly as intended. The only problem is layout. The line that declares vbq_error_ through ::vbq::detail::ErrorOf runs past the column where the other continuation backslashes sit, so the trailing backslashes are ragged. VBQ_ASSIGN_OR_RETURN_IMPL_ has the same kind of misalignment against its Fail line. I am not touching any tokens. I am only re-padding the other continuation lines so their backslashes align with the longest line, which is what the formatter's escaped-newline alignment expects. I am not shortening the long line by renaming vbq_error_ or splitting the if, because that would change macro text for no gain.

The same formatting pass touches other files. It moves "base/result.h" out of the first include slot and into the later include block. It rejoins Fail(Errorf(...)) calls onto single lines, re-wraps lambdas passed to ReadArray, splits case labels from their returns, and breaks a long Read chain onto separate lines. Behaviour should be identical, so the check is that everything still compiles and the formatter then reports no diffs.